When a position is evaluated, the message-sum query for its "A07"/"A06" messages can fail without the caller knowing. The failure values then get written as if they were real sums, and they can wipe out the planned times of the position and of its package members. Callers need to know the query failed so they can report it and keep the planned times.

Today Mel_AppSum runs the sums query through rt::exec and keeps its code in rc. When the query fails it puts 0 into NzaRf1 and 1 into NzaMaz. It then returns nothing, so the code is lost. The caller cannot tell a failed query from a position that really has no messages. Nza_ArbeitsfolgeVonBis wants to read the sums early, before the old rows are deleted, and report the error later. It also wants to turn off the planned-time correction (LeistungsKz) when the query fails. For that it needs the code.

The smallest fix is to return rc. I'd rather do that than add an out-parameter or log the error inside the function, because the caller decides where the error gets reported. The failure values stay the same, and the header comment should say what they are. Mel_AplAppSum looks similar, but I'll leave it as is. A test should check that a failed query returns a negative code together with 0, 0, 0 and 1, so the caller can switch off LeistungsKz.